The private jackd server used by the tests fails to start when a leftover server still holds the name of a free slot. This happens when an earlier test was killed and its jackd is still alive or was never reaped, and jackd then reports the name as already active. Startup should pass over such a name and use another one, so that tests do not fail because of debris from earlier runs.

Today StartJackd takes a name slot once, through a file lock, and starts jackd under that name. It then polls until JackSystem reports that a server is running. A lock only proves that no live test owns the slot. If a killed test left its jackd behind, the lock is free but the name is still taken. Our jackd then either exits with "already active", or the poll picks up the old server and we return success without owning anything.

So I loop. TakeNameSlot gets a starting index, and a slot_ member remembers which slot we hold, so each retry begins just past it. Before each start I connect to the JACK 2 Unix socket for that name, through a new public static ServerSocketAnswers. I do this rather than trust Running(), because Running() cannot tell whose server answered. The poll also stops when our own child ends. If the child died and its stderr says "already active", I release the slot and move on. When no slots are left, TakeNameSlot fails and sets why.

A test should hold a fake listening socket at a slot's path and check that startup chooses a different name.